Short replies from the board are currently treated as good data. When the board answers with fewer bytes than a command expects, the rest of the buffer still holds bytes from an earlier reply, and callers decode those as if they were fresh: stream records, status bytes, signatures. A failed start sequence on a newly found board still counts as a successful open. A capture cut off by a lost link leaves the board streaming into the next connection. Short replies should count as failures, a board that does not start should be skipped, and a stale stream should be stopped on reconnect.

Right now every command goes through ExchangeCommand, which is just SendPacket followed by ReceivePacket. Neither call is checked against how many bytes really arrived. ReceivePacket already records that count in lastReceived_ and exposes it through lastReceivedCount(), but nothing in this file reads it. So BoardCommand, CheckBoard, ReadBoardStatus and the rest decode whatever sits in buffer_. When the reply is short, the tail of the buffer is the previous reply's bytes. StartLink is void and ignores its second exchange, and TryBulkDevice and TryHidDevice return true no matter how it went. OpenBoard can also return false without setting status on the path that falls through.

The fix I want is a minimum-length check at the exchange itself, not patched into each caller. I'm replacing ExchangeCommand with a public Exchange. The two-argument form requires the full receive count. A three-argument form takes an explicit minimum, for replies where only a prefix matters. StartLink asks for 64 bytes, but only byte 3 of the first reply is used, so its minimum is 4. The second exchange only needs 1. AdcStreamControl reads just the two acknowledge bytes, so its minimum is 2. AdcStreamRead needs 2 for the header. Then it checks that lastReceived_ covers 2 plus kRecordSize times the announced count, and drops the count to zero if not, so old records are never returned. Making Exchange public also lets ChipAccess run the same kind of check. PacketCapacity sits beside it: 64 bytes for HID, otherwise the buffer size, so ChipAccess can refuse frames that cannot fit.

StartLink now returns bool. A new StartNewConnection wraps it and is what both Try* paths return. Per the header contract, a board whose start sequence fails is closed and the search goes on, so OpenBoard's loop still needs a look to confirm it closes on a false return. I'm setting status to kOpenStatusNone on the final failure path so callers never see a stale status.

For the stream, I'm tracking streamMayBeOn_ and streamPhoto_. They are set before the enabling exchange is sent, not after it succeeds. A request that reaches the board but whose reply is lost could still have started streaming, so the pessimistic choice is right. The flag clears only when a disable is acknowledged with 0xFA 0xAA. On a new connection, if the flag is set, StartNewConnection sends a disable on the remembered channel. I ignore that call's result, because a failure just leaves the flag set for the next attempt. I then return devc_.connected, since the exchange could have dropped the link.

A short reply does not close the link; the next exchange simply starts over. That is deliberate, because one truncated packet should not tear down the session. CheckBoard also benefits: it needs the full 8 bytes before comparing the signature, so a partial answer can no longer match on leftovers.

Tests should cover several cases. A short reply to a two-argument Exchange must return false. StartLink must pass when the first reply is only 4 bytes long. AdcStreamRead must return 0 when it announces more records than arrived. A board whose start sequence fails must not be reported as opened, and status must be kOpenStatusNone. Finally, after an enable and then a lost link, the next open must send the disable for the same channel, and StreamMayBeOn must go false once that disable is acknowledged.